The shell layer needs to report where the tray icon sits on screen, so a popover can be placed next to it, and the desktop's double-click time. Test fakes must answer both, with values and failures that tests can set, so that this behaviour stays testable without a real desktop.

The tray and shell interfaces each gain a pure virtual. TrayIcon gets screen_rect, which returns an optional rectangle and can fail. Shell gets double_click_ms. FakeTray and FakeShell are final overrides of these interfaces, so they stop compiling until they implement both. FakeTray already keeps its state in plain public members and uses a failing set of method names to force errors, so screen_rect should follow that pattern. It returns an error when "screen_rect" is in the set and otherwise returns a public optional rect.

The rect defaults to none. That models a StatusNotifierItem tray, which cannot say where the icon is before it is clicked, and it is probably the case that the fallback placement must handle. Tests then set a rect to model an X11 or Win32 icon whose position is known. FakeShell gets a settable double_click value that defaults to 400, the same as GTK's own default. Tests should cover three placement cases: a known rect, no rect, and an error. They should also check a pair of clicks just inside and just outside the double-click time.